When the upgrade fails on just one device, the retry question still speaks in the plural: "Upgrade failed on the devices with MAC addresses …", followed by "retry the upgrade on them". With a single MAC this reads wrong. I want the question worded in the singular when exactly one device failed, and unchanged when several did. The same question is asked both times it comes up.

At present RetryTogetherPrompt formats IDS_RETRY_TOGETHER with the comma-joined MACs of the failed devices. In RunScripts, after each batch, the failed devices are collected with runs.WithResult(DeviceResult::Failed). If that set is not empty and fleet.askAfterBatch is set, prompter.Ask is called with IDS_RETRY_TOGETHER as its id and that text. The string table has only the plural wording, so a single failure gets "devices … them". That plural is the whole problem.

I will add a singular IDS_RETRY_ONE entry to the string table with its own id. A small helper, RetryTogetherId, will pick it when failed.size() == 1 and IDS_RETRY_TOGETHER otherwise. Both the text and the id passed to Ask will come from that helper. The id matters as well as the text, because the prompter probably uses it to tell questions apart, for example for scripted answers or logging. So the id should match the wording it carries. The empty case never reaches the prompt, because the loop breaks first.

A test should check that one failed device is asked with IDS_RETRY_ONE and the singular text holding its single MAC. It should also check that two or more failed devices still get IDS_RETRY_TOGETHER with the MACs joined by ", ". Any prompter stubs that answer by id will need a look for the new id.